The board's status copy in the venue folder goes out unsigned, so the control room cannot tell a board's real copy from a forged or foreign one. A venue should be able to name a key file in the settings, under Env as VenueKey, and have every copy signed with it. A change to that setting should take effect while the board runs, as StatusDir and Name already do.

Today BoardLife::start builds the health config with the venue folder from StatusDir and the display name from Name. followVenueSettings reloads the settings file when it changes and hands only those two values to health_->followVenue. So even once the settings struct can carry VenueKey, nothing in this file would pass it on, and the writer would never get a key. I add a small helper beside venueFolder that turns the CP932 path into a native QString and returns an empty string when the key is unset. Empty means unsigned, which matches how an empty StatusDir means no copy. I pass it as the last field of the config at start and as the third argument to followVenue on a reload. I also update the comment on followVenueSettings so it names VenueKey among the keys that follow the file live.

Doing it this way, and not reading the key only at start, keeps the venue's three settings consistent. On a rekey, BoardHealth swaps the key file on the existing writer rather than rebuilding it, so the copy does not move. A key file that cannot be read yet is probably handled by the writer: it retries after kKeyRetryMs and logs once. A test should pin down that a copy signs once the key becomes readable and that a reload with a new VenueKey takes effect from the next write.